The editor can save a run record of the presses and releases made during a run (its Save Record command), but the headless runner cannot use one. To reproduce an interactive session in a script or a test, someone has to rewrite every event by hand as --press or --release. The runner should accept a saved record and apply its events at the passes where they were recorded, mixed in order with any events given on the command line. A broken record, or a name the circuit file lacks, should be a usage error that points to the record's line.

Today the option parser knows only three event sources: --press, --release and --click. Each one goes through ParseEvent into options.Events in command-line order. The help text promises that events with the same pass are applied in that order, and the run resolves them against the loaded file's named objects. The editor can already write a run record, but the runner has no way to read one, so a recorded session can't be replayed without a window.

I'll add a valued option, --replay RECORD. I won't read the record while parsing options. Parsing only records the path and the index it holds among the events: ReplayAt is set to options.Events.size() at the moment the option is seen. The run then reads the record and splices its events into a copy of the list at that index. This keeps the documented rule that same-pass events follow command-line order: anything given before --replay comes first, anything after comes later. Reading the record inside the parser would mix file I/O into a pure argument step and give a file error the wrong exit status. I allow only one --replay, because a second one would need a list of insertion points, and nobody has asked for that. An empty value is rejected the same way it is for --vcd, --png, --save and --watch, and that covers the inline "--replay=" form too.

Errors must point at the record. TSimEvent gains a fourth member that says where an event came from. Command-line events leave it empty, which is why ParseEvent now builds the event with an empty fourth value. When a replayed name is missing from FILE, ResolveEvents catches the usage error and puts the location in front of the message, so the user sees the record's line. A record that can't be read is a file error and exits with 1. A malformed record is a usage error and exits with 2. The help text's exit-status paragraph has to say both.

The record is also an input, so CheckOutputs must refuse any --vcd, --png or --save path that names it, just as it already refuses one that names FILE. "-" stays exempt.

Tests should pin down several things. --press before and after --replay gives the expected ReplayAt, and the merged order at equal passes matches. A second --replay, and --replay with an empty value, are usage errors. An output path equal to the record path is refused. A malformed line reports its line number and exits with 2, and an unknown NAME in the record exits with 2 and carries the record location. An unreadable record exits with 1. Finally, replaying a record saved by the editor should reproduce the same watched rows as the equivalent hand-written --press and --release options.